When a supplier's catalogue table lacks a column the program depends on, such as an article or name field, we read the missing column as blanks. The problem only surfaces later, in the calculation, as a misleading "найден пустой артикул". The same applies to the order register if its record lacks the registration date or order file. Such a table should be rejected when it is opened, with a message naming the missing column. Tables that lack only columns we can do without should still open.

Today every catalogue view is built by BuildCatalogue(), and CatalogueSchemas() returns it as is. Nothing in a FieldDef says whether the program can live without that column. A table from another program that happens to share a file name opens, and its absent columns come back empty. The error then appears far from its cause, when the calculation finds an empty article. I want the schema to carry that knowledge, so that opening the table can fail up front. The field definitions already have a `required` flag. Probably the table-opening code already checks it, but I need to confirm that it rejects a table missing a required column and names that column.

The question is which columns count. Marking everything would reject legitimate supplier tables that lack optional columns we already tolerate as blanks. So I mark the primary key's fields plus, per table, the fields that the calculation, the construction model, the documents and the catalogue lookups actually read. That is a fixed list keyed by table name, covering COLORSET.DB through FrnItoI.DB. I keep the list beside the view definitions rather than threading a flag into every S()/Small() call in Make. The view definitions stay as they are, and the "what we read" knowledge sits in one place that can be audited against the readers. BuildCatalogueRequired() wraps BuildCatalogue() and applies the list. Any table not in the list still gets its primary key required.

The list can drift from the views through a typo or a renamed column. So the marking helper looks up each name with FindField. It throws std::logic_error if the name is absent or its kind is not FieldKind::Data. The throw happens inside the static initialiser of CatalogueSchemas(). A slip will fail the first call loudly rather than silently leaving a column optional.

There are edge cases to check. For tables with no entry, the helper is given the primary key fields followed by ";" and an empty string. SplitFieldList must drop the empty trailing element, or FindField("") will throw for every such table. I need to look at it. If a table appeared twice in the list, the last entry would win. Each appears once, but that is worth keeping in mind. The primary key text itself may hold several fields, and splitting handles that the same way.

The order register needs the same treatment. OrderListSchema() builds its view in a single Make call. I turn it into a lambda that builds the view, requires RegDate and OrderFile (the key No comes along), and returns it. Those are what the register reads of a record. Other columns like Customer or Note can stay optional.

Tests should pin several things down. Building CatalogueSchemas() and OrderListSchema() must not throw, which proves every listed name is a real data field. A catalogue table missing one of the listed columns, say Catalog.DB without ProdArticle, must be refused on open. The same table missing only an unlisted column must still open. A register file without OrderFile must be refused. Existing calculation tests that build fixture tables with partial columns may now fail to open. They will need the required columns added, which I should check across the test fixtures.